Pushing a frame into the streaming teeth pass costs far more than the frame's work needs. Every push turns the whole crop into bytes, pixel by pixel and channel by channel, with a library rounding call on each one. The pass then reads only a small part of that canvas around the mouth window. I want a push to cost roughly what the pass actually reads, with output that is byte-for-byte identical to today's. Rounding must stay round-half-to-even, and pixels outside the mask must come back exactly as they went in.

Today `StreamBorrow::push` runs `toByte` over every pixel of the side×side crop, and `pushRgba` copies every pixel. `toByte` calls `std::nearbyint` each time. `Pending` keeps `rgb` and `mask` as canvas-sized buffers. The pass itself uses only the window shifted by `dy, dx`, plus the pad. So I want the pass to state, once at construction, which part of the canvas it reads. That part is the window at `window_x0, window_y0` widened by `pad` on every side and clipped to `canvas_w` and `canvas_h`. I'll expose it as a `Region` with an `at(x, y)` index so callers convert only those rows. I am probably right that the shift never moves reads past the pad, but the retrieve and emit paths still need a look to confirm it. Pixels of the scratch outside the region are not refreshed, so nothing in the pass may touch them.

One thing still needs the full canvas. When no shift is given, `deriveShift` takes the mask centroid over the whole canvas. If `Pending` holds only the region's pixels, that full mask has to come in as a separate pointer, so `deriveShift` gains a `mask` argument.

For rounding I'd rather not call the library in the hot loop. Adding and then subtracting 2^23 in float rounds to an integer, ties to even, matching `nearbyint` in the default mode for inputs in [0, 2^23]. `toByte` feeds it values in (0, 255] after its own NaN and negative check. The expression must not be reassociated by compiler flags. A test should push a ramp frame with a narrow mask and check that every unmasked window pixel equals its input byte.